When Enter is pressed in a data-aware edit on a navigator form, the typed value is not stored before the focus moves on. A correction made there, such as a fixed date, does not take effect right away. A refused value is not handled at that point either: it can be reported late, or the refusal can stay around and affect the next Enter. Enter should store the value immediately. If the value is refused, the user should be told once, the edit should keep the focus, and the next Enter should start clean.

Right now `handleEnter` delivers the Enter to the focused edit. It returns early only when the system info reports `IsDateRefused`, clearing that flag first. Otherwise it moves the focus on if the edit still has it and belongs to this form. Nothing makes the edit's binding write its value into the field at that moment. A corrected date or code therefore sits in the widget until some later write, and a validator such as an `OnValidate` that throws `EDatabaseError` fires at an unrelated time.

I'll add a small helper, `commitEnteredEdit`. It looks for a `KxnDbEditBinding` that is a direct child of the edit. If there is none, it lets focus proceed. If there is one, it calls `commit()`. An `EAbort` means the refusal has already been dealt with, so the helper returns false silently. Any other `std::exception` is passed to `binding->reportError` so the user sees it exactly once, and the helper returns false. I want the binding to be the one place that reports errors, rather than catching and showing a message box in the form; that keeps the wording consistent with how the binding reports errors elsewhere.

The call goes after the existing `IsDateRefused` check. When it returns false, I also clear `IsDateRefused`, so a refusal raised during the commit does not swallow the next Enter. Then I return without moving focus. I need to include the binding header and `DataSetTypes.h` for `EAbort`, and declare the helper in the header.

Tests should cover three things. A refused value, such as a code not starting with N, is shown once and keeps focus in the edit. A corrected date is stored as soon as Enter is pressed. The Enter after a refusal behaves normally.